Tests and their helper header refer to frame, resource and command ids by bare numbers such as 10, 12, 2006, 4104 and 4109. A reader can't tell what these mean, and a renumbering would quietly break the tests. The tests should refer to these ids by their names.

The header comment of the test window helper shows OwnSettingsWindow being built with a bare 10 for the main frame. The tests copy that pattern and also hard-code 12 for the host-unavailable notice, 2006 for the resource tree and 4104/4109 for the open and merge commands. Those numbers only mean something to someone who knows the resource layout. If the ids ever move, the tests build fine and then fail in confusing ways, or still pass while checking the wrong frame. The project already has named ids: probably in model/core/QKIds.h, which two of the test files now include, with frameMain, frameHostUnavailable, resourceTreeId, cmdOpenFile and cmdMergeFile.

I'll use those names everywhere rather than add local test constants, which could drift from the real ones. The usage examples in this header's comment must say frameMain as well, because new tests copy from them. Nothing changes in behaviour. The existing tests, such as the menu walk through loadMenu and the resource-tree id check, keep checking the same values, now by name.